When a save of the user track files (sa-ufiles.dat and sa-utrax.dat) is cut short, by this build or an earlier one, stray files such as .tmp~, .new~ and .old~ copies can be left beside an otherwise whole pair. They should be cleaned up at the next load of user tracks, and the whole pair should load unchanged.

The UserTrackPair tests already cover how the marker decides which pair is whole and how a held old index is handled. Nothing yet pins down what loadUserTracks does when a whole pair sits next to debris: the platform's cut temporary writes of either file (name.tmp~), cut writes of the files beside them (new~.tmp~, commit~.tmp~), and unmarked new~ and old~ files. Without a marker, those new~ and old~ files must not be taken as a newer pair. They are leftovers, and keeping them around risks confusing a later recovery. The load code probably needs a look to make sure it deletes all of these patterns and does not just ignore them.

I am writing the test in the same style as the others. It builds pairOf(kA), adds each leftover name with placeholder content, and restores that state. It then checks that loadUserTracks(kPaths) returns kA and that snapshot() equals pairOf(kA) exactly. That second check confirms every leftover is gone and both real files are untouched.